The physics sources are not in the shape our clang-format settings produce. Running the formatter rewrites many files at once: one-line function bodies, case labels with their statements on the same line, and long conditions and calls that run past the line limit. Everyone who formats before committing gets large unrelated churn in their diffs. The sources should match what the formatter produces, so that formatting is a no-op and reviews show only real changes. Behaviour must not change, and the hand-aligned parameter matrix in model A must stay readable.

Right now the model A parameter file, and several of its neighbours, mix styles. Small helpers are written on one line: `All`, `CP`, `Cloth`, `Cushion`, `FlagA` and `None`, which build `Cell` values. `CellValue` puts `case Key::All: return c.v[0];` on one line, and its inner `switch (g.clothKind)` does the same. In `ParamWordsRead`, the `RailForm::From10001` test and its mask update share one line that is longer than the limit. The formatter wants function bodies on their own lines, case bodies under their labels and long statements wrapped, so every run rewrites these places.

The fix is to make the sources match the formatter's output rather than loosen the configuration. The configuration already states what the team wants, and changing it to fit old code would just move the problem elsewhere. So I reformat by hand or by running the tool: helper bodies go onto their own lines, each `case` gets its own line with the `return` below it, and the long `if` in `ParamWordsRead` breaks before the `mask |=` assignment. The same holds for the other files that change with this one. There, `ParamsSetUpSerial`, `DivideSubSteps`, `FinishMove`, `RailImpulse`, `SetParams` and the test helpers `Bit`, `Cloth0Or3` and the like are unfolded, and long calls such as `PutTableWords` and `PutSet` are wrapped. `LandsOnOpenBed`'s conditions are wrapped too. The `ModelForms{...}` initialisers keep their column alignment and only gain padding spaces.

The one place where plain formatting would do harm is `kColumns`. Each `Column` holds fifteen `Cell` rows, and they are laid out so that a row of the matrix reads across. The formatter would repack those braces and make the matrix very hard to compare against the word list in the comment above `Column`. So I fence the whole `kColumns` initializer with a clang-format off marker before it and an on marker after it. Fencing only the table keeps the rest of the file under the tool. I considered reflowing the table to a shape the formatter accepts, but it would not hold that shape on the next run.

Edge cases are about meaning, not layout. The `default:` in `MoveBalls` carries a trailing comment about the None remainder. After the split it should sit on the `break;` line of that branch and must not drift to another case. In `CellValue`, the early `if (pockets) return ...;` lines under `Key::Cloth` and `Key::Cushion` are short enough to stay as they are. I need to make sure no `case` loses its `break` or `return` when it is split. I also check that the off/on markers pair up and don't swallow `CellValue`.

Nothing else in the code needs to change. Every edit is whitespace, line breaks or the two marker comments, so the compiled output should be the same. The formatter configuration itself may need a look, to confirm these are the settings it actually enforces. If any other file still shows churn when formatted, it belongs in this same sweep.

For testing, the existing suites are the guard. The mid-model params test checks `ParamWordsRead` against `WrittenParamWords` and the expected unwritten words per model and table type, so it should pass unchanged. That shows the matrix and masks were not disturbed. The one new thing to confirm is that the formatter, run in check mode over the tree, reports nothing to change.